The application's settings object currently reads and writes the framework's own settings, the geometry of the dialogs, as part of its load and save. That ties the settings class to the window library and makes its load report the library's result rather than its own. The dialog geometry should still go to and come from the same settings file. The settings class should deal only with its own values, and the app's start-up and save paths should handle the framework part. The hostile-settings tests should keep covering the full file.

Today MainConfig::Load ends by returning orlReadLibraryConfig on the store, and MainConfig::Save chains orlWriteLibraryConfig onto its last write. The settings unit therefore includes orlLibrary.h and orlLibraryConfig.h. Its boolean Load result only reflects the library read. Once the library calls move out, Load has nothing to report and becomes void. Save returns only its own writes. It is also being regrouped into helpers such as SaveMode, SaveCheck, SaveBatchAndPools and SaveSpecifications, and the character pools move under a Pools member.

Callers have to pick up the framework part explicitly. SaveMainSettings will write the library config after MainConfig::Save, in the same store and before the flush, so the dialog geometry still goes last. Start-up passes a reader to StartSettings that calls orlReadLibraryConfig on the same store. I chose this over putting a library hook back inside MainConfig, because the settings class then stays usable in tests without the window library. The cost is that every place that loads or saves the whole file must remember both halves.

This test file is one of those places. LoadAtStart models the window's start-up, so after config.Load it calls orlReadLibraryConfig on the store. The largest-settings round trip writes the library config after largest.Save and before the flush, and asserts each step. The pool fields in that test move to largest.Pools.CapitalLetter, SmallLetter and Numeric. The tests should confirm that a file with both parts reads back equal, even at the largest sizes the windows allow.